The drive-letter check ("C:" at the start of a path) is written twice, once in the path helpers and once in the client-map reader, and the two copies are kept apart by hand. There should be one shared definition that other code can call, so the rule cannot drift.

In the path helpers, hasDriveLetter sits in an anonymous namespace. isWindowsStyle uses it there. The client-map reader keeps its own near copy taking a QStringView, which compares against 0x80 and u':' instead of 128 and QLatin1Char. Both accept an ASCII letter followed by a colon, so they behave the same today, but nothing keeps them that way. I want the path helpers' version to be the single one. That means moving it out of the anonymous namespace to file scope, after its closing brace, and declaring it in the path header with a short comment.

isWindowsStyle is defined above the new definition, so it now depends on the header declaration. The header therefore probably has to be included in this file, and that needs a check. The reader's copy goes away. Its QStringView callers, such as hasUrlScheme, now pass a QStringView to a function taking a const QString reference, so they need a look to make sure they still compile or convert. A test should pin down "C:", "c:x", a non-ASCII letter before a colon, a one-character string and a colon at position zero.